Numbers that the panels prefill or display (element lists, the profile's height and slope readouts, the slope-limit message, the converted north and east coordinates) should all be written in C notation by the project's own routine. That keeps them consistent with how the project reads numbers back, even under a decimal-comma locale.

Today the panels and input code write numbers through wxString::FromCDouble, with 4 or 3 decimals or none. Reading goes through the project's read_c_number, which takes the C notation whatever the locale, and writing elsewhere goes through c_snprintf. So numbers are written by one routine and read by another. I want a single writer next to the reader in the project's C-notation module. It will be a small c_number_text(value, decimals) helper built on c_snprintf. It uses "%.*f" for a given decimal count and falls back to "%g" when decimals is negative, which covers the MAX_GRADE_PERCENT message.

The helper returns an empty string if c_snprintf fails. It caps the length at one less than the buffer size, as snprintf cuts, and a 512-byte buffer holds any finite double at these precisions. Every FromCDouble call site switches over, and each file needs the header. The existing decimal-comma test should expect c_number_text(x, 4) and c_number_text(y, 4) for North and East after Convert. That pins the panel to the same text the helper produces under a comma locale.